When the filter cutoff and resonance are modulated, the filters processor handles every sample through the switchable filter's per-sample setters and processSample, which costs virtual calls on each sample and leaves stereo channels run one after the other. Modulated filtering should cost less CPU and give exactly the same output as before.

Today SwitchableFilter offers processPair for fixed settings, but a modulated chunk goes through the per-sample loop in processChunk: it clamps the cutoff to lowestCutoff, sets cutoff and resonance, and calls processSample on each sample, channel by channel. Every step dispatches through the current kernel. I want SwitchableFilter to hand the whole chunk to the kernel's new processFollowing when it is steady, meaning no fade, no ramp and not bypassed. Only then does the kernel alone decide the output. The pair version needs both filters steady and leaves it to the first kernel to decide whether the other is compatible. The ladder checks this with dynamic_cast and also turns down the same instance. I keep these as thin inline wrappers over isSteady rather than copying the crossfade logic into a new loop, so any transition still takes the existing path.

The contract matters: a false return means nothing was processed, so the caller's fallback loop runs on untouched samples. A test should check that processFollowing and processFollowingPair give the same samples bit for bit as the per-sample path, including cutoffs below lowestCutoff. It should also check that they refuse during a type crossfade, while bypassed, and with mismatched kernel types.